The simulated host hands each plug-in a panel handle that is just the address of the host's own panel record, and that record is declared globally under the SDK's opaque panel name. Once a panel is destroyed, its address can be reused for a later panel, so an old handle may quietly reach a different panel. Host internals also look like SDK types. Panel handles should be issued and checked the way the host's other handles are. The panel record should be an ordinary host type. Every panel suite entry point and callback should keep working.

Today PanelCenter keeps a vector of unique_ptr to AIPanelOpaque. Create returns the raw pointer of the new element as the AIPanelRef. Find and Destroy locate a panel by comparing that pointer against the owned list, through the FindOwned and PositionOf helpers. PanelWindow invokes sizeChanged, visibilityChanged and closed with &m_panel, so the address is the handle in both directions. The suite functions in this file all go through WithPanel and WithPanelOut, whose lambdas take an AIPanelOpaque&. GetField and SetField are templated on member pointers like &AIPanelOpaque::userData.

The cause is that the handle and the storage are the same thing. After Destroy erases the unique_ptr, the allocator is free to give that address to the next panel, and a plug-in still holding the old handle would find the new panel. The struct also sits in the global namespace under the SDK's opaque-type name. That makes the host's bookkeeping look like part of the SDK and ties the handle type to the host layout.

The project already has sim::HandleTable in the common code, so I want to store panels there as HandleTable<AIPanelRef, Panel>. Find then becomes m_panels.Find, and All returns m_panels.Handles(). I considered keeping the vector and adding a separate id counter, but that duplicates what the table already does. Since the handle is no longer an address, the record has to remember its own handle. I'll add a handle field that Create fills from m_panels.Add before configuring the panel. The window callbacks then pass panel.handle instead of &m_panel, so a plug-in sees the same value in callbacks as Create returned. Whether the table never reuses a handle after Remove still needs a look in HandleTable; that is what makes stale handles miss.

In this file the change is mostly mechanical. Every lambda parameter becomes Panel&, and the member pointers in MakePanelSuite become &Panel::userData, &Panel::flyoutMenu, &Panel::flyoutChosen, &Panel::sizeChanged, &Panel::visibilityChanged and &Panel::closed. Panel lives in hostsim now. This file probably either sits in that namespace or needs a qualifier, so I should check how WithPanel is declared here. The logic of each entry point stays as it is: the null checks, the negative-size checks in SetMinimumSize and SetMaximumSize, and the pixels < 1 check in SetVerticalResizeIncrement.

Elsewhere, the header loses the global AIPanelOpaque, PanelWindow drops its hostsim:: qualifiers, and the destructor moves inside the namespace. Destroy has to Silence the record before Remove, so no callback fires while the window is torn down; DestroyAll silences every record before Clear. FindByName walks Records(). All() changes from const record pointers to handles. Any test or host code that iterated panels through All() and read fields will have to go through Find instead, and those callers still need a look. The OwnedList include goes away from the center.

Tests should pin a few things. The handle passed to each panel callback equals the handle Create returned. Find on a destroyed handle returns null. Creating a panel after destroying one does not revive the old handle, if HandleTable indeed avoids reuse. The suite calls on an unknown handle take the error path. GetUserData, and the setters for the flyout menu and each callback, still read and write the right field through the new member pointers. All() lists exactly the live handles.